The resident module publishes itself through process-wide pointers. Init points global sound-host and data-pack pointers at its own members and installs a global pack-file hook, and the destructor clears them. The result is hidden coupling: tests, the screen harness and the fuzzer must save, set and restore these globals by hand. Any leftover pointer can dangle, and the loading font is a raw pointer that the test harness creates by copying the creation code.

The resident module should stop owning any process-wide state. It should still serve data files from its pack once it has opened it. The loading font should be owned automatically and be creatable the same way everywhere.

Today CMod_ResourceInst::Init sets g_SoundHost to &sound early, and after opening the pack it sets g_DataPak to &dataPak and g_PakFileHook to &OpenPakData. The destructor undoes these only when the globals still point at this instance's members. OpenPakData itself reads g_DataPak, so any caller wanting pack bytes has to point the global at a pack first. The asset-kit test does that dance around each call, and the fuzzer does it once around its loop of calls. The font is a raw CDS_Font*, created by a file-local CreateLoadingFont, deleted in Release, and re-created by hand in the screen test.

The root problem is that "which pack serves data files" and "which sound state is current" live in free globals that the resident both sets and tears down. I am moving that to the engine bindings that the rest of the engine already consults. OpenPakData will take the pack as a parameter. A new OpenDataFile asks EngineBindings::Current().dataFiles and otherwise falls back to LoadFileData. The resident then only needs to say that it serves data files, which it does with a servesDataFiles flag set at the point where the hook used to be installed, before LoadSounds. It no longer writes or clears any global, so the destructor keeps only the PublishResidentSysInfo reset. I could have kept the globals and added RAII guards, but that still leaves one process-wide slot that tests must juggle. Bindings give a scoped place instead, as the ScopedBindings use in the screen test shows. Whatever implements the data-file binding for the resident has to check servesDataFiles, because before Init opens the pack the files must still come from disk. That code still needs a look to confirm it honours the flag.

Sound follows the same idea. DSSoundHost becomes DSSoundState, and the sound helpers probably find the state as the resident's rather than through g_SoundHost. So I drop the assignment in Init. I will also check the other places that assigned g_SoundHost.

For the font, I make CreateLoadingFont public and return std::unique_ptr<CDS_Font>, resetting it when Create fails. The member becomes a unique_ptr, and Release just resets it. The harness can then call the same function instead of duplicating the creation code. Owner's control is now a smart pointer too, so ActOnSwitches needs .get().

Tests should pin down several things. OpenPakData with an explicit pack serves ".\data\name" entries and returns null for other folders or a null pack. Data files come from the pack only after Init has set the flag. Destroying a resident leaves no engine state pointing at it. A failed font creation yields null rather than a half-made font.